When a slider's track or knob picture is a grey picture too large to show as a colour copy, Setup fails silently. The author gets no line naming the file or the reason. The failure should tell which parameter named the picture and why it cannot be shown, the same way layers and animations already report it.

Right now CUISlider::Setup calls ShownPicture for the background and the controller surfaces. When either call returns null, Setup returns true and the cause is lost. It cannot tell a grey picture too large for its colour copy from a copy that failed for some other reason. It also cannot tell whether background_path or controller_path was at fault. ShownPicture can now take an optional refusal string, which it fills when the colour copy would pass CSurface::MAX_BYTES. I'll pass &m_refusal for both pictures. Wherever the result is null I'll also set m_refusedKey to the parameter name, and the header exposes both through getters.

I'm not composing the message inside the slider. That would duplicate the text that GreyInColourRefusal owns, and the slider's tag code should decide how to word the line. A copy that fails for a reason other than size leaves m_refusal empty but still sets the key, so the caller has to handle an empty reason. Load failures before that point leave both fields untouched. I still need to check that the tag that builds the slider reads these getters. A test should show a huge grey track picture being reported with its file and reason, alongside the lyc and anime cases.